The FTP web-publishing path is not wired up. A deferred FTP upload job from the records hooks has nothing to run, so pages and exports never get published. Web publishing should work end to end, and the stored web comments should feed the comment editors directly.

Right now Program's PublishContext carries only settings, run, busy, upload, XTFtp1, ftpDebug, live and the FTP timers. That is enough to drive a raw transfer, but not enough to build what gets published: the page and export runs, the UTC texts, and the weather and APRS texts. Those need the station, the extra sensors, sun, rain and graph state. Because of this, the records hooks leave FTPupload empty. The web comments also take a detour: they load into p.fields and are copied into s.comments in a later step.

I plan to add a publish::PublishState member to Program, next to upload and ftpDebug, and widen the publish context with station, state, ext, sun, rain and graph. Then the FTPupload hook can call FTPupload(p.publish). Loading will put WebComment and WebComment2 straight into s.comments, "<!--empty-->" default included. So the p.fields reset in resetRuntimeState goes, and the copy step goes with it. Whether anything else still reads p.fields.WebComment still needs a look. Because publishState is declared before the publish context, it is constructed before the context refers to it. A test should check that the deferred FTP upload job reaches FTPupload, and that the comments load into s.comments, with the default when a value is missing.